When the append/change call changes the definition of a running pushed variable, such as its period or time step, the manager's push thread keeps storing values at the same time. Those pushes read the definition while the change rewrites it, so a value can be stored under a half-changed definition, which ThreadSanitizer reports as a race. Today a variable's gate only opens once, at the end of preparation. The wanted outcome is that each push either finishes entirely before a change or waits for it and is then stored in order, exactly once, under the definition in force. The hot push path must stay cheap.

Right now OnBrmenPush checks pushOpen_ with an acquire load. If the gate is closed, it takes EarlyPushLock and keeps the value in earlyPushes_, dropping the oldest once kEarlyPushLimit is reached. If the gate is open, it calls StorePush with no lock. OpenPushes, under the same lock, stores the kept values in order and sets the gate with a release store. Nothing ever clears the gate again. So a ChangeVar that rewrites what StorePush reads (period, step, and probably the key and type) races with every push on the manager's thread.

I need a ClosePushes that puts the variable back in the keeping state and does not return until every push that already passed the gate has finished storing. Only then may the change write the definition, and OpenPushes at the end of the change flushes the kept values. A mutex around StorePush would be the obvious fix, but the comment on EarlyPushLock promises that pushes of a running archive never wait for it, and ClosePushes runs while the caller holds the file lock, so a push blocking there is not acceptable. A reader count per variable would work, but that puts a cold cache line up for writing on every push across 100,000 variables. I'll use one global atomic, g_pushesStoring, which stays hot in the push thread's cache.

The ordering is a Dekker-style handshake. The push increments the counter and then reads the gate, and ClosePushes exchanges the gate to zero and then reads the counter, both with seq_cst. Either the push sees the gate closed, or ClosePushes sees the push counted and yields until it is gone. Because the counter is global, ClosePushes may also wait on pushes to other variables. Those finish quickly and take none of the caller's locks, so there is no deadlock. That is why ClosePushes requires the file lock held and no lock a push takes. A push that finds the gate closed decrements the counter, takes the lock and checks again. If OpenPushes opened the gate in between, the push loops back through the gate, so it lands after the kept values instead of in front of them.

Several edge cases matter. ClosePushes on a variable not yet prepared returns false and leaves it closed until preparation. OpenPushes already returns early when the gate is open, and now it has to work more than once. That means resetting earlyDropped_ after logging it, and telling apart drops before preparation from drops during a change, which a pushesOpened_ flag tracks. The gate store in OpenPushes becomes seq_cst to match the protocol.

Outside this function, the header comments on OnBrmenPush and OpenPushes need rewriting, ClosePushes needs declaring with its REQUIRES note, and the comment on pushOpen_ needs updating. ChangeVar must call ClosePushes before writing and OpenPushes after, probably only when ClosePushes returned true. That call site still needs checking.

A test should keep the manager thread pushing without pause while ChangeVar runs about 200 times under a FileLock, alternating between two definitions. It should throttle the pusher so nothing reaches kEarlyPushLimit. It should check that every value is stored once, in order, and under a definition bracketed by the changes that began and finished around it, and it should run clean under ThreadSanitizer. A push benchmark with 1 and 100,000 variables guards the cost of the hot path.